The worker's scalar requests, `changes` and `lastInsertRowid`, each repeat the same setup by hand: a check for a missing connection with its error message, then setting the request kind and connection. Each new scalar request would have to copy this again, and the copies can drift apart in the check or the message. The goal is a single shared path for building a one-value request on a connection. Callers must see no difference: the same outputs, the same zeroed result on failure, and the same "invalid worker scalar request" message.

Today `DatabaseWorker::changes` and `DatabaseWorker::lastInsertRowid` each zero their output, return false with `kInvalidScalar` when the connection is null, fill a `DatabaseRequest` with the kind and connection, and then call `submit`. The two bodies differ only in the `RequestKind` and in which result field they read back. Statement requests already get their shared setup from `fillStatementRequest`, so scalar requests should follow the same pattern. In another file I am also folding the prepare and no-statement handling of query and exec into one template, so this is part of a wider cleanup of duplicated setup.

I will add a small helper next to `fillStatementRequest`. It returns false and sets the error when the connection is null. Otherwise it sets the kind and connection and returns true. Each method then chains the helper and `submit` with a short-circuit or, so `submit` never runs after a failed check. A null check inside `submit` itself would cover other request kinds too, and those kinds already have their own validation and messages, so I keep the check specific to scalar requests. The message moves into the helper as a literal, which makes the `kInvalidScalar` constant unused, so I drop it.

The edge cases are ordering and defaults. The output must still be zeroed before any early return, so the zeroing stays at the top of each method. A test should pin down three things for each method: a null connection returns false with the exact message and a zero output, a real connection returns the value for that kind, and a failed submit while the worker is not running still reports its own error.